Texts from the [Resource] section of the language files are looked up by hand all over the code. Each place spells out the section name, a key string and a Chinese built-in fallback. The same text, such as the company name or the database-connection error, has its key and fallback copied into several files, where they can drift apart. I want each [Resource] text defined once and read the same way wherever it is used.

In this monitor file there is a file-local `kResource` constant. The staff popup in `RealTimeMonitor::stored` calls `LangText(kResource, "StaffID", "编号：")` and does the same for StaffName, StaffDept and StaffDuty. Other places repeat the pattern. The terminal hint builds its own lambda, the attendance flag names have their own `resourceText` helper, and "DeptName"/"总公司" appears in at least three places. `Msg::` and `MessageText` already centralise the [Message] texts. The simple fix is to do the same for [Resource]: a table of keys under `Res::` with a `ResourceText` reader. Patching each site would leave the duplication in place.

Here I drop `kResource`, include the new header and switch the four staff lines to `Res::StaffId` and its siblings. The popup's `MessageText` line and the "\r\n" join stay as they are. Each table entry has to keep the exact key string and Chinese fallback of the call it replaces, or existing language files will stop matching. That mapping is what a test should pin down. A simple check is that each `Res::` entry resolves to the old literal when no language file is loaded. The main window still keeps its own `kResource` for other lookups, so besides switching its LinkDBError and ExitSystem lookups it needs a note pointing to the table.